The Windows screen saver always draws with GL. Where the renderer is a software one, or where no GL context can be had at all, it starts badly or not at all. The X11 hack already picks between GL and an image made on the processor, and takes a `present` setting of auto, gl or image. The Windows saver should make the same choice, driven by its saved settings and by the renderer it finds. Full-screen and preview runs should then look alike on every machine, and failures should read the same as before.

Today RunSaver builds the Win32Window and calls StartUp with no start hint. Only after that does it read the settings, through StartScene(ReadSaverSettings()). Its loop passes ReshapeHandler to HandleMessages, calls DisplayHandler each frame, and ends with TearDown. GL is the only path, so the choice among auto, gl and image that the X11 saver makes never happens here. That choice lives in an OpenPresenter tied to XlibWindow and to SaverOptions, which holds its own `present` field.

I don't want to copy that function into the Windows saver. Instead I'll make it a template in Presentation.h over any window seam that has Open, Renderer and OpenImage, and have both savers call it. For that, `present` has to move into SceneOptions next to `spotlight`, so the shared scene options parse it. The Windows settings should then carry it too, though ReadSaverSettings still needs a look to confirm it reads the value. The X11 option order changes so that `present` sits among the scene options ahead of `delay`. Win32Window needs Renderer, OpenImage and Picture, and its SwapBuffers has to put the image on the window when it is on the image path.

In RunSaver I read the settings once, up front, and open the presenter from them. On the image path I start the image picture at the window's size. The loop then uses SetPictureSize as the reshape callback, draws each frame with DrawImageFrame into the window's Picture, and swaps. On the GL path StartUp runs as before, still without the hint. A failure on either path goes through the same branch: a message box for the full-screen saver, nothing for the preview. TearDown runs only on the GL path, because the image path never runs StartUp.

The edge cases belong to the shared function. With `image` asked and no spotlight, Open is never tried. With the spotlight on, GL is always attempted. If GL fails and the image is not chosen, the GL error is what gets reported. A fake seam in a test should pin these down: whether Open is called, what *image ends up as, and which error string comes back.